When one of the program's windows gets the keyboard focus back, its idea of which keys are held and whether Caps Lock and Num Lock are on can be stale. This happens because presses and releases made while another client held the focus never reached it. A typical case is Alt released inside a window manager's grab, which leaves Alt stuck. The key state should match the real keyboard after refocus, without faking key messages.

Today the key tables, the async one and the per-thread one, change only through key events we receive. Whatever happened to the keyboard while another X client or a window manager grab held the focus is lost, so a key can stay "down" forever, or a lock can be wrong. On FocusIn, for any detail other than NotifyPointer and whatever the mode, including a grab ending, I'll query the server's keymap and Xkb lock state and hand the result to the input layer. Synthesizing KeyDown/KeyUp messages would be wrong, since the presses belonged to another client. Instead I overwrite the down bits directly. Mouse buttons keep their state, and the toggle bits change only when the lock state is actually known.

The async table is updated at once. The thread table needs to change in order with the surrounding input, so I queue a new RawInput kind carrying the snapshot. When take_input reaches it, it updates the thread state and routes nothing. client_message must also treat this kind as producing no message. Tests should check that a stale Alt is cleared and a held key set, that no key message is delivered, and that mouse buttons and unknown locks stay untouched.